The record-reading seed set covers only scalar data sets: plain, loss of signal, partial records, a cut header file and a two-sensor layout. Tensor data sets (header format 2) now go through the same sample-record fields and the same positioning as scalar data, but nothing feeds a tensor layout to the readers. I want a tensor input among the seeds, with header changes, a loss of signal and a file continuation, so that the tensor read and positioning paths get exercised and regressions there show up.

OrveRecordSeeds builds named inputs from a layout string, a header file and a data file. Every one of them uses the scalar layout or the two-sensor shape, so read_tensor_data and the FilePos/PosPback path taking a TENSOR_DATA never see input. Now that TENSOR_DATA shares OrveSampleRecord with IDF_DATA and header handling is common code, tensor input is the only way to catch breakage there.

I write the tensor layout as a literal eight-byte string instead of deriving it from the scalar one. Byte 7 (0x25) sets the shape: rank 1 + 37 % 3 = 2, with lengths 1 + 1 and 1 + 2, so the tensor is 2 x 3. The layout uses 8-bit elements and four sample bytes. The data file uses max_nss 1, data_len 24 and width 8. Two headers share year, day, sensors and mode but carry different three-entry tensor element lists. Each record's set holds three samples, which matches those lists. Of the six cells, the ones no element places a value in should keep the raw fill value.

The record sequence moves from header t1 to t2 and back to t1. That switch should exercise the header-changed path at every change. After the third record comes a loss-of-signal record, then a t1 record at a later time (3608000 ms, leaving a gap), and then a next-file marker. This covers resuming after LOS and the continuation ending. A test should at least check that reading and positioning over this input run to the end without failing. It should probably also check that the shape gives six cells and that the header change is flagged on the t2 record and on the t1 record after it.